The tecctl benchmark's "watch over four" check prints tecctl's own stderr messages into the benchmark output on every short and long run it times. That chatter buries the benchmark's real results and makes the output hard to read. Those timed runs should stay silent on both streams. Failures must still be reported, and other callers that rely on seeing tecctl's messages should keep seeing them.

Right now RunTecctl forks, reopens stdout onto /dev/null in the child, and execs tecctl. If the reopen fails it exits with 126, and if the exec fails it exits with 127. It returns the elapsed seconds, or a negative number on failure. stderr is never touched, so whatever tecctl writes there lands in the benchmark's output. SilentAmongFour calls RunTecctl for both the short and the long run, and those messages are the noise.

I'll add a `quiet` parameter that defaults to false. When it is set, the child also reopens stderr onto /dev/null, and a failed reopen takes the same 126 exit as stdout does. I'm not silencing stderr for every call, because other callers of RunTecctl probably want to see tecctl's diagnostics when something goes wrong. The default keeps their behavior the same. Only SilentAmongFour passes true.

Failure detection still goes through the negative return, so the "a watch over four failed" message still prints. It just won't carry tecctl's own explanation anymore.

A test should check that a quiet run produces no stderr output and still returns a non-negative time. It should also check that a non-quiet run still shows tecctl's stderr.